When the program waits for another program it has started, the only thing it learns is whether that program could be started. A nonzero exit code or a crash goes unnoticed. Callers that wait need to know how the program ended, so failures can be reported rather than treated as success.

Today QtServices::startProgram takes a wait flag. Without it, it starts the program detached. With it, it runs a QProcess with forwarded channels, blocks in waitForFinished, and returns true regardless of the outcome. The exit status and exit code are thrown away. A single bool can't hold "started, crashed, exit code" anyway, so I'll split the call into two. startProgram stays detached and returns a bool. A separate waiting call returns a small struct: started, crashed, exitCode, plus ok(). I prefer two calls over adding an out-parameter to the flagged version because only the waiting caller cares about the result. When the program crashed, exitCode is meaningless, so I'll set it to 0.

This touches the Services interface, the free wrapper functions, and FakeServices. The fake needs a configurable end state, and its calls should still record "start <path>". The callers that passed wait=true probably need to move over. Tests should cover a clean exit 0, an exit 3, and a shell killing itself (crashed, code 0), each checking ok(). They should also check that a nonexistent path reports not started for both calls.